Today the start-up creates all four category web views at once and sends each one to its blank page and then its idle page. That makes the web engine start before the first list is even painted, which slows the time until the window is usable. A view also keeps its renderer alive forever, even when its page has been hidden and idle for a long time.

Views should be made only when their category is first opened, after the list has appeared. A view that has been hidden for a long while with nothing playing should release its renderer and reload when it is shown again.

The PlayerController constructor builds one PlayerWebView per category in a loop. It wires the navigation and player callbacks and stores the views in m_views, and it sets the session's user agent on the first view. setUpWindow then loads the blank HTML into every view and navigates each to its idle page. Every view and the web engine therefore exist from the start. I want view(c) to make the view lazily through a makeView that carries the same wiring and sets the user agent on every view it makes. Since view is const, m_views becomes mutable. The blank page string moves into a static blankPage here so the form can keep using it. openView(c) gives a view its blank and idle page only the first time. m_idleLoaded records that the view already has a page, whether from that first load or from play, Stop or Extern. After that, openView reactivates a page whose lifecycle state is no longer Active. The form calls openView on a short single-shot timer after openCategory, and only if the page is still visible, so the list paints first.

For discarding, I add an optional Clock to PlayerHost. Only when it is set does a minute-long timer run discardIdleViews. m_lastUsed records ticks when a view is shown or playing, and inUse guards against discarding a view that is playing. The discard threshold is kDiscardAfterMs, ten minutes. An injected clock lets a test move time forward without waiting.

Other code must cope with missing views. stopViewsToIdle skips pages without a web view, and the integration test now opens all views itself before waiting for welcome.php. Tests should check that no view exists until openView, that a hidden idle view is discarded after the limit and comes back on openView, and that a playing view is kept.